When a new corps is created and its type is changed through the type combo, the test never makes sure the stored type is the table's production type and not the combo row number. If they coincide, a bug that writes the row index instead passes unnoticed. The test should expose that mix-up.

The test opens the corps manager and clicks New. It checks that the type combo is visible with row 0 selected, takes the expected type from rules::GetNthProductionType(tables, 1), then presses down to pick the second row and compares the file snapshots. With the stock table every type is present, so the second production type is probably just 1. That is also the row number, so writing the combo's current selection straight into the corps file would look correct. The test cannot tell the two apart.

I'll make the table sparse before the manager opens. I clear the kPresent field of the ProKind record at index 1, at GetTableBase(ProKind) plus one ProKindRecord::kSize, using rules::WriteS32. The combo's second row should then be type 2, and I assert that GetNthProductionType returns 2. That way the test fails clearly if the table layout assumption breaks, not later with a confusing mismatch. I change the table through the existing rules helpers so the dialog and GetNthProductionType read the same data, and I leave the rest of the test unchanged.